The C++ sources are formatted inconsistently. Some wrapped expressions put `+` at the start of a continuation line and others at the end. Some calls overrun the line length while others wrap early. A few trivial functions sit on one line. Every file should match the project's single formatter style, so diffs stay about content and a format check can hold the line. Behaviour must not change.

The sources show several hand-made layouts. In `leafletDescription` the string built for `description.insert` breaks before each `+`, and so does the return expression in `importFilter`. The `setError` calls in `readLeafletDescription` and `writePageMembers` run past the line width the rest of the code keeps to, and `readLeafletDescription`'s parameter list is wrapped earlier than it needs to be. `pictureMember`, `textMember` and `richTextMember` are written as one-liners. The benchmark's `BENCHMARK(...)` chain is one long line. Fixing these by hand would drift again, so I'll run the formatter over the whole tree and accept its output, including layouts that look odd, such as the deeper-indented lambda bodies inside `longestStallMs` and the way the `?:` branches split.

This has to be whitespace and line-break changes only. No token, string literal or argument order should change; for example, the text of "kind %1 is not a leaflet" and the `"\r\n"` insert in `leafletDescription` stay exactly as they are. Because of that, no new behavioural test is needed, and the existing tests and benchmarks should still build and pass unchanged. What should pin this down is re-running the formatter in check mode over every source file and getting no differences. That probably belongs in the build or CI so the style doesn't drift again.